When any row in a list reply holds bytes that are not UTF-8, such as a name another tool wrote in GBK, a truncated sequence or a NUL, the whole reply is rejected. The page built from it, for example the player page's list of amplifiers, then shows nothing at all. Every row should still be read, and each field should keep exactly the bytes the server sent. The display can show replacement characters, but a dialog left as shown must send the stored bytes back unchanged. Such rows should also be reported so the bad data can be traced.

Today kyParseRows calls kyIsValidUtf8 on the body first and returns false if the check fails, because TinyXML reads past the end of a truncated UTF-8 sequence. One GBK name in one row is enough to lose the whole list. NUL gets through that check, since a NUL is plain ASCII to the validator, but parseDocument hands TinyXML a C string, and TinyXML stops at the first NUL. So a NUL quietly cuts the document short.

Other fixes suggest themselves. Converting with gbkToUtf8 would guess at the encoding and change the bytes, so a save would write something different from what is stored. Skipping the bad rows, or replacing their bytes with U+FFFD, loses data as well. What I want is for TinyXML to see only well-formed UTF-8 without NUL while the fields still come out byte for byte. So I'll call kyMaskBytes on the body. It turns every byte that isn't part of a valid sequence, and every NUL, into a private-use code point, U+F700 plus the byte. It also masks characters already in U+F700..U+F7FF so they survive the trip. After parsing, readRow runs kyUnmaskBytes on each field's value, and on its name too, because attributes pass through the same parser. readRow and both parse paths take a masked flag so that bodies that were clean in the first place skip this step.

There is one catch. TinyXML decodes character references, so an &#xF7nn; or a decimal reference in that range would come out as a masked character, and unmasking would then turn it into a single raw byte. When the body was masked, maskReferences rewrites such references as the masked form of their own three UTF-8 bytes. Unmasking then gives back the real character. Only numeric references with at most 16 digits and a semicolon are treated this way. Everything else, including a reference with no semicolon, is copied through as it is. The references need this only when masking happened, because unmasking runs only then.

For tracing, readRow collects the names of the fields whose value changed on unmasking. It prints the row index and the row's first field name and value to stderr, followed by those field names. The first field is read only when at least one field was odd, so an empty row never touches it. rowMarkupShallow and the row-by-row path now run on the masked text.

Other parts need work too. The fuzzer's round-trip check must skip bodies containing NUL as well as non-UTF-8 ones, because only clean bodies are expected to round-trip. The name dialog needs a way to return the stored text when the user left the edit as setName filled it in. Otherwise a GBK name shown as U+FFFD would be written back as U+FFFD. I still need to check how the player page uses that.

The tests should build one body whose rows hold ASCII, GBK, an embedded NUL, a truncated sequence, the literal characters U+F700 and U+F7FF, and plain text. Every row has to parse, and each name has to come back exactly as sent. Structurally broken bodies must still fail with no rows. The truncated case should become a cut-off document rather than a field holding a bad byte, since that field now parses. The player page test should show the GBK name as four U+FFFD characters and check that accepting the dialog unchanged leaves the stored rows identical.